When the session names a different port from the one already open, the service decides by itself whether to switch ports or keep the open one. The question should go to whoever is running the program: the GUI's dialogs, or the console loader. That way a port change is never made or refused silently, and the answer is the caller's.

Today TSetupOP::open_port_at_startup calls vx_.OpenPort(state_.session) directly. The emulator detect action and EmulatorAccess::CheckAccess do the same. apply_startup_values also takes `this` as an owner, probably so the service layer can reach a widget to pop up questions. That ties the model and service code to a GUI parent. I want the service to stop asking and to take the answer as an argument to OpenPort. Every caller then goes through one helper, open_port in the transfer layer. It checks PortChangePending and asks only in that case. Otherwise it opens the new port directly.

In this file, startup passes service_boxes(), which is a new Workbench override, and the owner argument to apply_startup_values goes away. The other callers need the same treatment. AccessUser gains AnswerPortChange, and AccessBracket and the console user implement it. vxload also connects reportIssued. Tests that call OpenPort directly pass kOpenNew. A test should pin two things: with no port change pending, no question is asked; and a "keep open" answer leaves the old port open with port_changed set.